When verification pairs a renamed or moved photo with its list line by content, nothing in the mark command lets the user take that line's name. The pairing is only reported. Users want `quillon-cli mark` to offer a `rename-to-list` action that renames such a file to its line's name. The help text should list this action next to rename, add-bad and delete.

Today the usage line of `mark --help` starts "usage: quillon-cli mark --action rename|add-bad|delete --list FILE". Verification now finds renamed files by their content and counts them as renamed or metadata_changed instead of unlisted plus missing. So there is a natural follow-up: rename the paired file to the name on its line. It fits as another value of --action on the existing mark command, which already has a list, a confirmation via --yes and its exit codes. A separate subcommand would duplicate all of that.

The usage string has to grow to include rename-to-list. The CLI test that checks the help prefix with rfind(..., 0) must match it. Its checks for --yes, "Exit codes:" and codes 0, 1 and 2 stay as they are. The rename itself has edge cases worth pinning down in unit tests. The file stays in its own folder, and a line holding a path gives only its last part. A name that would replace an existing file is skipped. A file already carrying the line's name is skipped. Names ending in a separator, "..", or "." are refused. A file that changed on disk since it was examined must not be renamed.